The keyboard shortcuts dialog lists only player editing and step navigation. It says nothing about the drawing tools and their single-key shortcuts, how actions are drawn from players, how to select, reshape, delete or let go of an action, or how to start playback. Users cannot find these features. The dialog should describe them.

Right now PlaybookWindow::showShortcuts covers only double-clicking a player, stepping with Left, Right, Page Up, Page Down, Home and End, and the step commands (Insert, Ctrl+D, Delete, Ctrl+Shift+Left/Right, dragging thumbnails). The court now has single-key tool shortcuts that work only while the court has focus, since letters typed in the note must stay letters. Actions can be selected and reshaped by their handles, and playback has a shortcut. None of this appears in the dialog. I'll add three paragraphs to the same rich-text string so the dialog stays as one message. They list V, C, P, D, S, H, X, N, T and E and say these apply only while the court has the keyboard. They explain that a pass, handoff or shot starts at the player with the ball and that a pass or handoff ends on a teammate. They describe selecting an action with Select, reshaping it, removing it with Delete and releasing it with Escape. They add Ctrl+Space to play or pause from the step on show.

The Delete entry needs care, because Delete already deletes a step. The text should say that with an action selected, Delete removes the action. A test should pin that down: with an action selected, Delete leaves the step count unchanged and empties that step's actions. I also want a test that one finger drawing with the Screen tool creates a Screen action for that player without moving the player. I still need to check that the keys listed match the real tool bindings and that Ctrl+Space is wired up.